The page-side shell API needs reworking before more pages are built on it. Today a page subscribes to shell events with `listen`, gets back a bare id, and has to pass that id to a separate `unlisten`. That call can reject if the shell doesn't answer, which is likely while the page is unloading. The API is also exposed under a plain global name that could clash with a page's own globals. Pages should reach the API as `window.__TALLYVINE__`. `listen` should resolve to a function that stops the subscription, and calling it should never fail.

The bridge script installs a frozen object holding `invoke`, `listen`, `unlisten`, `emit` and `emitTo` on `window.tallyvineShell`, and a dispatch hook on `window.__tallyvineShellDispatch` that the native side calls through `dispatch_event`. `listen` awaits `event.listen`, stores the handler in `handlers` under the returned id, and hands that id back. `unlisten` is async. It deletes the entry from `handlers` and then awaits `event.unlisten`, so any refusal or failure from the shell comes back to the caller as a rejection, even though the handler has already stopped locally.

That is the awkward part for page authors. Teardown code runs during unmount or unload, often without an await or a catch, and a rejection there is just noise. The local delete is the part that matters. The shell call only tidies up state on the other side. So I will pull `unlisten` out as a plain internal helper. If the id isn't in `handlers` it resolves at once. Otherwise it deletes the entry and forwards to `event.unlisten`, mapping both success and failure to undefined. `listen` will then return a closure over that helper instead of the id. This takes the id out of what `listen` returns, which removes any chance of passing the wrong one.

I considered keeping `unlisten` exported next to the returned function, but that leaves two ways to do the same thing, and the id would still leak. I also considered keeping `tallyvineShell` as an alias next to the new name. The properties are defined as non-configurable and non-writable, though, so anything I add now is permanent. A single name is cleaner.

On edge cases: calling the returned function twice is harmless, because the second call finds nothing in `handlers` and never reaches the shell. A handler that unsubscribes from inside its own callback also stops at once, because the map entry is gone before the shell call starts. The re-injection guard at the top of the bridge has to check the new global, or a second injection would run the script again and then throw when `defineProperty` hits the existing non-configurable property.

Every consumer of the old names has to move with it. The opener, dialogs and notifications scripts read `window.tallyvineShell`, and `dispatch_event` emits a string calling `__tallyvineShellDispatch`. The header comment describing the bridge API should describe the new name, what `listen` resolves to, and the `{event, id, payload}` shape handlers receive. I still need to check the parts of the notifications script and any application front-end code I'm not touching here for uses of `listen`'s return value or of `unlisten`, since both change meaning.

For tests, the existing `DispatchQuotesTheEventName` expectation has to name `__TALLYVINE_DISPATCH__`, and it should still check that the event name is quoted correctly. If the bridge test inspects the generated script, it should confirm that the new global is defined and that `unlisten` is no longer a member of the frozen object. The behaviour of the returned function, idempotent and never rejecting, can only be exercised in a page, so it probably belongs in whatever browser-level checks the project has.